During an install, files and folders are created inside the install folder, which ordinary users may be able to write to. A link placed there could redirect those writes somewhere else. For the rest of the run, the install should refuse to work through links inside that folder. Folders the install creates for it should get the access list of a per-machine install folder.

Right now `InstallWorker::Run` logs the folders, sets the second status text and pauses. It then goes straight on to the shortcuts, the uninstall record and the file phases. Nothing stops a path below `[InstallDir]` from passing through a link, and the folders made on the way get default access. I want one step right after the pause, before anything is written. It calls `FileSystem::GuardFolder` on the resolved install folder. If that fails, it logs an error and carries on rather than aborting. Folders made during the run go through `InstallContext::CreateFolders`, which will now call `ProtectFolder` itself. Some folders were made before the install began, by the destination page or for /S. They are only in `session.records.CreatedFolders()`, so the new step walks that list too. `ProtectFolder` skips any folder that is not the install folder, not inside it and not on the way to it, so passing the whole list is fine.

Uninstall should guard the recorded install folder too. A test should use the in-memory file system's `guarded` and `protectedFolders` lists to pin down four things:
- the resolved folder is guarded,
- pre-made parents are protected,
- unrelated recorded folders are not,
- a protect failure logs "cannot set the access list of".